Asking the service to redirect a trace session always fails today with "RedirectTrace is not available yet", so events from a running ETW session never reach the service's configured trace sink. The call should actually start delivering that session's events to the sink. It should report a clear failure, with the real status, when the name or sink is missing or the redirect cannot be started.

Right now `QLXWindowsService::RedirectTrace` is a one-line stub that calls the anonymous `ThrowNotAvailable` helper, which throws a `QLXServiceFault` with ERROR_CALL_NOT_IMPLEMENTED. The controller's `RedirectTrace` now drops any earlier redirect, builds a shared `CEtwAdapter`, and returns the adapter's start status. That leaves the service layer as the missing piece. I'll replace the stub with a real method placed beside `StopTraceSession` and `EnableProviders`, and give it the same shape as theirs: a `FunctionTrace`, `m_operationLock` held for the whole call, and `LogStandardException`/`LogGenericException` followed by rethrow.

An empty session name or an unset `_traceSink` is refused up front with ERROR_INVALID_PARAMETER. That gives the client a clear fault instead of relying on the controller's ERROR_INVALID_HANDLE. Otherwise I widen the name with `Util::to_wstring`, hand the sink to `m_etwController->RedirectTrace` as the `std::shared_ptr<DeviceBase>` it takes, and turn any non-success status into a fault that carries that status. This matters because a nonexistent session comes back as 1359 and the client should see that code. Once nothing calls `ThrowNotAvailable`, it and the old out-of-line stub go away. A service-level test should pin down the invalid-parameter fault, and that a controller failure reaches the client with the controller's own status code.